The fuzz harness for SNMP reply parsing copies each input into a large, zero-filled static buffer before handing it to the BER dump, GetSeqData and ParseReply. Because of that, a parser that reads past the end of the received datagram never trips the sanitizer, and such overreads go undetected. The harness should make any read beyond the datagram's actual length visible to the sanitizer.

Right now the harness clamps the input to kBuffer bytes, zeroes the static g_buffer of kBuffer bytes, copies the input into it, and passes g_buffer with len to CSnmpBer, GetSeqData and ParseReply. The buffer is always 8192 bytes, so if any of these walks past len it just reads zeros that are still inside a valid object. The sanitizer only reports reads outside an allocation, so these overreads go unseen. That is the gap I want to close: the fuzzer should catch a length field that runs off the end of the datagram.

I'll hold the received bytes in a heap block sized exactly to len. A std::vector built from data..data+len does this, and I pass its data() pointer as received everywhere g_buffer was used. Then a read one byte past the datagram lands outside the allocation. I keep the clamp to kBuffer, since the engine's real receive buffer is that size and longer inputs could not arrive anyway. I also keep the len >= 2 guard around the dump and GetSeqData. When len is 0 the vector is empty and data() may be null, but ParseReply gets length 0, so it should not dereference it. That probably needs a quick check. g_arcs and g_previous stay static, since they are separate buffers. The include for vector has to be added.